Radiance HDR files whose header puts an exposure right after the format name on the same line, or ends the format line with a carriage return and line feed, are probably not read with their exposure applied. Both layouts should read, and the stated exposure should scale the pixels.

I think the header reader, once it matches `FORMAT=32-bit_rle_rgbe`, probably does one of two wrong things. It may throw away the rest of that line, so an `EXPOSURE=2` written after a space is lost. Or it may treat `\r` and `\n` as two separate line ends, so the `\n` looks like the empty line that closes the header. In that case the next `EXPOSURE=2` line would be read where the resolution line should be. The rule I want is that only the one byte after the name belongs to the format field, and header parsing goes on from there. A `\r\n` pair after the name is taken as a single line end, not as an end followed by an empty line.

The test covers both headers: `FORMAT=32-bit_rle_rgbe EXPOSURE=2` on one line, and `FORMAT=32-bit_rle_rgbe\r\nEXPOSURE=2`. Each has the body `-Y 1 +X 1` and the one pixel {128, 64, 0, 129}. `readHdrFile` must return `S_OK`, and the red channel must be `1.00390625f / 2`, which proves the exposure was applied. The cases in `HeaderFaultsAreRefused`, such as a header with no format line, should still be refused.